When the INI file puts the data folder somewhere other than the program folder, Help → Contents and the assistant's help button check the wrong folder for the help file. They report it missing when it is installed, or try to open one that is missing. The check should look for the help file the viewer actually opens, beside the program, and both entry points should behave the same.

Today `frmMDI::mnuHilfeinhalt_Click` checks `files::Dir(gAppPath + "\\zuvdesk.chm")`. `gAppPath` is the data folder, but the help viewer opens the file beside the program, probably through `Hilfedateipfad()` in programm.h. When the two folders differ, the check and the viewer look at different files. If the help sits only beside the program, the user gets dialog text 57 wrongly. If a stray copy sits in the data folder, `ShowHelp` runs against a missing file. The assistant's `SSCommand1_Click(6)` copies the same check inline, so it has the same bug.

I'll move the logic into one free function, `HilfeinhaltZeigen`, declared next to `TypenbeschreibungenStarten`. It will check `files::FileExists(Hilfedateipfad())`, and both the menu handler and case 6 will call it. That way the two entry points cannot drift apart again. Fixing each call site separately would keep the duplication. `FileExists` on the exact path also avoids `Dir`'s pattern matching. The assistant file then no longer needs the paths include.

The tests should pin down three things. Both entry points open help at the start page. With `gAppPath` pointed at a separate Daten folder, help beside the program opens with no message. With the only copy in Daten, message 57 appears and no help opens.